Spreadsheet export (CSV and the tab-separated forms) writes names, units, meanings and titles raw. A name with a comma, a quote or a line break breaks the columns or the rows. A name or unit that begins with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Text Variables come out as empty cells instead of their text. Exported files should open with every field in its own cell and nothing taken for a formula, and the text values should be written.

Today EcritTableur passes grandeurs[c]->nom, nomUnite(), fonct.expression and the page title straight to TtexteTableur::ligne. Fields are joined by separateurCsv, so a separator, a quote or a newline inside a name splits or shifts the row. A leading "=" or "@" also turns the cell into a formula in a spreadsheet. The helper valeur returns empty when ValeurVar[code] is missing, and that is exactly the case for g_texte Variables, so their texts never appear.

I'll give TtexteTableur a texte() method that knows whether it writes CSV. For CSV, a text whose first character is one of = + - @ TAB CR gets an apostrophe in front. A field holding the separator, a quote, LF or CR is then wrapped in quotes with its inner quotes doubled. The apostrophe goes in first, so it lands inside the quotes. The quoting depends on the separator in use, so "a,b" is quoted under the comma form and left alone under the semicolon form. The tab-separated forms have no quoting, so TAB, CR and LF there become spaces and a line never breaks inside a field. Every text call site goes through texte(): names, units, meanings and the title. Numbers are left alone, so -1.5 keeps no apostrophe. valeur checks g_texte before ValeurVar and returns texte(getTexteVar(...)).

The test should cover both CSV separators (VraiCSV on and off) and the tab form. It needs a unit with a comma, a unit "-", a name with a quote, a name starting with "=" and holding a newline, a NaN giving an empty cell, and a text Variable with "=1+1" and "@a;b\t". That last one is quoted only under ";".